The `demo` command currently runs the NAVTEX demo and then the band scan, but it never shows SSTV. It should also send a test chart through the live audio loop, decode it as a Robot 72 picture, and save it as a JPEG in the output directory. That way users can see SSTV reception working end to end.

Right now RunDemo runs the waterfall window, then RunNavtexDemo(dir), and if that returns kExitOk it goes on to RunScanDemo. There is no SSTV step, so the demo never exercises image reception. I'll add RunSstvDemo(const std::string& dir) in its own source file, next to the NAVTEX demo, and call it after NAVTEX with the same early-return on anything other than kExitOk. That keeps the pattern the existing steps already use, rather than folding SSTV into the NAVTEX code. Its result has to be a file a user can open. It should be written as sstv_robot72.jpg in the output directory, and the output should say which mode and VIS code were received and where the file went.

The test runs `demo --seconds 1 --out` against a temp dir. It checks the exit status, the "(VIS 12), saved as <path>" text, and that CDibSection loads a 320×240 image. The height is taken with abs because a DIB can be top-down. Checking the size alone wouldn't catch a broken colour conversion, so the test also samples the yellow bar (second of eight) and the blue bar (seventh), half way down the bars. The thresholds are loose because the picture goes through audio and JPEG compression. The bitmap must be released with DeleteObject afterwards.